The message loop has no idle wait. With SDL, the game's main loop spins the CPU between ticks. The headless executable has no notion of time passing, so it skips the frame throttle entirely. Idle passes should wait until the next due time on the real clock, and move a virtual clock in headless mode, so that both backends pace ticks and timers the same way.

Today the backend interface's only clock calls are TimeMs and Sleep. PeekMessage pumps, takes a message or runs due timers, and then returns false. Nothing happens when a pass is idle. The main loop works around this. It keeps spinning with `now - last < 33` under SDL and skips the throttle altogether under headless, so the two behave differently. I want a pure virtual Idle(ms, due) on the Backend. SDL waits on SDL_WaitEventTimeout only when something is due and ms > 0, so an event can still cut the wait short; with nothing due it returns at once. Headless moves its clock by ms only in the Virtual clock mode. The Manual mode stays for tests, because tests must control time themselves.

I also declare ClockMoved, which tells listeners after the headless clock moves, and ResetClock, which clears due times and restores the frame interval. InitBackend should call ResetClock. The headless Sleep, SetTime and AdvanceTime should all route through ClockMoved after AudioClockMoved. Tests should check that virtual idle passes reach the next timer or tick due time, and that nothing moves in Manual mode.